The 14-bit pitch-wheel bytes are packed and unpacked by hand in several places: the working set, the bend reader and writer, event thinning, filter statistics and the test helpers. Each copy has its own arithmetic, and they mask and clamp differently. Many sites also write record bytes directly by index, such as the note level, controller value, tempo, velocity, key and program. I want one shared way to read and write wheel values, and named setters for the other fields. That stops the copies from drifting apart and makes the byte layout easier to follow.

In the working set, pitch-wheel records come from a local `WheelRecord`. It scales the 9-bit wheel value by 32, adds 8192, clamps the result to 0..0x3FFF, and splits it into a low-seven-bit Data1 and a high Data2. Reading goes through `WheelValue`, in `ExtractEntry` and in the duplicate-initial check in `ScanCollect`. Elsewhere `ReadBend` rebuilds the 14-bit value from masked bytes and shifts it down by 5. `ThinEvents` computes the same thing inline and masks only Data1. The filter statistics use `Wheel14(x) >> 5`. `WriteBend` writes the bytes from its own formula. These are meant to be one encoding, but there is nothing to keep them that way.

The working set also pokes raw bytes directly. `Copied` strips the treatment level with `b[7] &= 0x0F`. `SetInitialTempo` and `SetInitialController` both write `b[5]`, even though one is a BPM and the other is a controller value. `SetInitialPitchWheel` builds a whole wheel record only to copy its `b[4]` and `b[5]` into the match it finds. Code like this only reads correctly if you already know the layout.

My plan is one small shared wheel header. It will have a 9-bit decoder, an in-place 9-bit encoder, a 14-bit encoder taking a value relative to a named centre, and a constructor for a complete pitch-bend channel message. `EventRecord` also gets named setters: key, velocity, Data1, Data2, BPM, marker end, and set or clear treatment level. The setters store what they are given, and callers keep their own clamps and masks. One alternative is to keep `WheelRecord` and export it, but that still leaves decoding scattered. The other is to let `ReadBend`/`WriteBend` be the shared point, but those live in the conversion kit, and the song model should not depend on it. So the codec belongs in the song model, and `ReadBend`/`WriteBend` become thin wrappers over it, with `WriteBend` keeping its 9-bit clamp. `SetInitialPitchWheel` can then encode straight into the existing record, which keeps that record's time and status byte. It only builds a fresh message when it has to insert one.

The encoding must not change. With the current arithmetic, 255 gives 0x60 0x7F, 0 gives 0x00 0x40, and -256 gives 0x00 0x00. `WriteBend`'s `(v&3)<<5` and `(v>>2)+64` give the same bytes for in-range values, so a merged encoder reproduces both. I still need to check how the new encoder treats values outside the 9-bit range. `WheelRecord` clamps after scaling, and `InitialRecords` and `SetInitialPitchWheel` currently rely on that. On decoding, the shift of a negative difference has to stay an arithmetic floor, as it is now. Otherwise `ExtractEntry` and `ScanCollect` could disagree about whether a wheel equals `initialWheel`, and the record would escape deletion. `ThinEvents` masking only Data1 probably never mattered for valid data, but the shared decoder should settle that one way.

Other call sites need converting too: `ThinEvents` resetting a wheel to centre, the filter statistics and velocity override, the adjust plan's key and velocity writes, the song's program, volume and pan setters, `SpanKind::Write`/`Make`, and the test helpers `Note` and `Bend14`. `Make` can build its records through the existing `Tempo` and `ChannelMessage` constructors instead of filling bytes by hand. `SetTreatmentLevel` has to keep the channel nibble, as the test helper did before.

Tests should pin the byte pairs for -256, 0 and 255, and a decode-after-encode round trip across the whole 9-bit range. They should check that `SetInitialPitchWheel` rewrites an existing wheel in place without touching its channel, and that `InitialRecords` emits a wheel which `ScanCollect` later recognises as a duplicate. They should also confirm that `Copied` and `SetTreatmentLevel` leave the channel nibble intact.